Entry fields across the app pick their on-screen keyboard each on their own, by hand. A field for amounts, digits or codes can therefore bring up the wrong keyboard on a touch device. Drivers should get the right keyboard for what each field takes, and every screen should choose it the same way.

In this view the voucher field, m_voucher, takes an amount of money. Its validator allows up to nine digits and an optional point followed by at most two decimals. Today it just sets Qt::ImhFormattedNumbersOnly directly. Other forms do the same with their own flags. The quantity fields use ImhDigitsOnly, the scan code uses uppercase with no prediction, and text fields set nothing at all. Because each screen names raw Qt hints, the choices drift apart, and there is no single place to change how a kind of field behaves.

I am moving the voucher onto the shared setFieldKind helper in ui/FieldKind.h with FieldKind::Number. That makes it match the other amount fields, such as acceptAmount and priceEdit. Only the hint call changes here. The validator, font, alignment and object name stay as they are. A test should check that the voucher ends up with the same input-method hints as any other Number field. It should also check that typing still stops at two decimals.